Today a schedule search only looks through our own schedule files. Entries from the calendars we subscribe to show up in the month views, but searching for a title or place never finds them. It should be possible to include subscribed calendars in a schedule search, both in the search window and on the command line, so a subscribed event can be found by its title or place. Memo searches stay as they are.

SearchCriteria has no way to ask for subscriptions, and SchFindEdit only reads the data files. The subscribed calendars come in through the ExtraSchedules interface, which gives the entries that fall between two dates. So I add a subscriptions flag to the criteria and a search over ExtraSchedules that sits next to SchFindEdit. I don't teach SchFindEdit itself about feeds. That way the file scan stays pure, and the command line can print feed hits separately with their source. One catch is that feed recurrences may never end, so an open bound cannot go unbounded. I clamp a missing from/to to 366 days around today and put that in a constant. Feed entries have no category, so any category in the criteria returns nothing.

The keyword test covers both title and place. An empty keyword matches every entry. For the list window I merge the feed rows into the file rows by date with a stable merge, so own rows come first on ties. Each feed row carries its entry and -1 as its line. Tests should pin the category short-circuit, the default window, the place match, and the merge order.